Each file's band on the display carries a rotated title, and today that title is only the axis title. In the high-resolution quality and species views the marks are amplitudes coloured by class, yet the title does not say so. In the coarse noise view, a non-ZB1 file's band is empty with no reason given. Each band's title should state what the band actually shows.

Today DrawAxisTitles writes AxisTitle(FileType(f), high, pascals, mpc) beside every placed band. That string names the axis quantity and its bin suffix and nothing more. In the high-resolution Q class and species views the band's height is really the amplitude, either SPL Pa (max p-p) or SPL (0-255) depending on pascals, and the class only sets the colour. At coarse resolution the noise view counts clicks for ZB1 files only, so any other file's band stays blank with no explanation.

I'll keep AxisTitle as it is, since other callers may rely on it. A new BandTitle will wrap it and take one extra flag, whether the file is ZB1. The draw call will pass f.FileType == ftZB1. The Q class and species cases only apply when high is true, and the noise note only when high is false. Every other case must return exactly what AxisTitle returns. A test should pin down these five texts and check that the fallback matches AxisTitle.